Several test files each carry their own small helpers for the same chores, such as turning a string into bytes. The capture helpers also describe a run's result under a name that fits only the captured-output case. The tests should share one set of support helpers and one run-result type, so the copies stop drifting apart.

Right now this test file defines its own `Text` helper, which converts a `std::string` into `Bytes`. It includes `scratch_dir.h` by its bare name, and it holds each tool run in a `CapturedRun`, both in the `Extraction` struct and in `RunWithStandardOutput`. Other test files define their own local helpers in the same way, for example a `Shape` formatter. I want these helpers to live in shared support headers under `tests/support`. Every test should include them by their full path, so there is only one definition of each. I also want to rename the run result to `ToolRun`, the same name the in-process runner and `RunCaptured` will return.

In this file I drop the local `Text` and include `tests/support/list_folder.h`, which should now supply it. I still need to check that the header really defines `Text` with the same signature, or the call sites will fail to compile. I switch the scratch-dir include to its full path and change the two `CapturedRun` uses to `ToolRun`. `RunCaptured`, the writer tests and `RunWithOutputLimit` need the same rename. After the change the existing tests should still compile and behave the same, since the helpers should keep their meaning.